Several views each define their own small helpers for the same few controls: a wrapped, dimmed caption label, a plain wrapped paragraph, a link label that opens through the host, and a compact pill button. The vphone beta page has its own `text`, `link` and `button`. The settings, iOS and Linux pages carry near-identical copies under other names. The copies already differ in small ways, for example one note uses a smaller font. These should be a single shared set of building blocks that every page uses, so captions, links and compact buttons look and behave the same across the app.

In the vphone beta view, an anonymous namespace holds three helpers. `text` makes a word-wrapped QLabel, and when `secondary` is true it sets the foreground role to PlaceholderText. `link` builds a rich-text anchor label with link interaction flags and `setOpenExternalLinks(false)`, and it routes `linkActivated` to `Host::current().openUrl`. `button` makes a compact PillActionButton with an optional symbol. Every caption, paragraph, link and pill on the page comes from these, and `platform/Host.h` is included only for the link helper.

The problem is duplication, not a bug in this file. The settings view has `note`, `link` and `button`. The iOS view has `secondary` and `headerButton`. The Linux view has `secondary` and a `pill` that takes an explicit `compact` flag. They are almost the same, but not quite. The settings `note` also sets an 11.5 font. Adding a new page means writing yet another copy, and a styling change has to be made in every copy.

I am adding a shared `Controls` namespace under ui/style. It has `caption` (wrapped, PlaceholderText, with a size option so the settings pages can ask for the small variant), `paragraph` (wrapped, normal colour), `link`, and `pill` (compact, optional symbol). That covers all the local variants. The boolean `secondary` parameter on `text` becomes two named functions. That is the clearer choice: a call like `text(..., true)` does not say what `true` means, and `caption` versus `paragraph` does. I am not keeping the Linux `pill` signature with a `compact` argument. I need to check whether any Linux call passed false, because if one did, the shared pill would have to support a non-compact form too.

In this file the mapping is direct. Calls to `text(s, true)` become `Controls::caption(s)`. Calls to `text(s)` become `Controls::paragraph(s)`; this covers the orange risk label and the three procedure steps. `link` becomes `Controls::link`, and `button` becomes `Controls::pill`, including the terminal button with its "terminal" symbol. The risk label still gets its palette override after it is built. That only works if `paragraph` leaves the foreground role as WindowText, which it should, since `text(s)` never touched the role. The Host include can go, as long as nothing else in the file uses Host. The remaining code uses VPhoneModel and VPhoneTool, so the include looks unused, but I should confirm with a build. `m_message` starts as a caption, and its later updates only set its text, so the dimmed role stays.

The other views change in the same way. Settings drops `note`, `link`, `button` and the QUrl include, and uses `caption(..., CaptionSize::Small)`. iOS and Linux drop `secondary` and their button helpers, and the iOS includes get re-sorted. Every other view should be checked for further local copies.

For tests, the most useful checks are on the shared functions. A caption should be word-wrapped with the PlaceholderText foreground role. The Small size should give the 11.5 font, and the default size should leave the font alone. A paragraph should be wrapped with the default role. A link should be RichText, keep external opening off, and call the host's openUrl with the given URL when activated. A pill should be compact and carry the symbol it was given, or none. Screenshot comparisons of the vphone, settings, iOS and Linux pages would confirm that nothing moved visually.